The layer editor's line rows (the Shape and Points choice rows, the arrow buttons' fallback text, and the Bend/Frequency/Amplitude slider setup) are not laid out the way the project's code formatter now lays them out. Running the formatter over the tree rewrites these blocks, so every unrelated edit to the file shows a noisy layout churn, and any format check fails. The file should match the formatter's current output exactly, with no change in behaviour, the same as other files that have the same problem.

In `addLineRows`, the two `addChoiceRow` calls for "lineShape" and "linePointCount" pass their arguments with the first three on the call line and the rest aligned under the opening parenthesis. The three lambdas that build the option list, read the current label and apply the chosen edit are indented deep to the right. In `addLineArrowsRow`, the nested ternary passed to `cell->setText` has its continuation lines aligned under the first argument. In `addLineSliderRow`, the ternary chains that pick the `Spec` and the `NumberField` put the `?` and `:` branches at the older alignment. None of this is wrong as code. It just is not what the formatter now produces.

The cause is the formatting rules, not the logic. The formatter now wants a multi-line call whose arguments include lambdas to break right after the opening parenthesis. The arguments then go on the next line at one indentation level, and the lambda bodies are indented from there. For chained conditionals, it lines up the leading `?` and `:` in a column and indents the continuation lines by a fixed amount under the statement rather than under the initializer. Those rules probably account for the other files too. There, `addChoiceRows` and a long `std::tie` in `savedTie` get the same treatment, and the `kPartKeys` initializer list is put one key per line. So the sensible move is to take the formatter's output as-is for this file rather than hand-tune it.

I could fence these blocks with format-off/format-on comments, or loosen the configuration so the old alignment survives. Both would leave the tree split between two styles. Every future contributor would then run into the exemptions. Reformatting once and accepting the new layout keeps one source of truth: whatever the formatter emits is correct, and later edits stay small.

The one spot that needs care is the nested conditionals, because a misread there changes meaning. The `setText` expression still reads as: if `icon.isEmpty() || themed`, use `text`; otherwise, if `text` is "Start Arrow", use the left arrow, else the right arrow. The `Spec` choice still maps "lineArcBend" to the bend slider, "lineWaveFrequency" to frequency, and anything else to amplitude. The `NumberField` chain still maps `arcBend` and `waveFrequency` to their own fields and falls through to `lineWaveAmplitude`. Only whitespace moves, so precedence and grouping are identical, and the lambdas' captures (`stored`, `editPrimary`, the init-capture `n = i + 2`) are untouched. The range for the point counts stays 2 through 10, and the undo strings such as "Edit Line Shape" and "Edit Line Points" are unchanged.

Beyond this file, the same pass applies to the choice-row code in `addChoiceRows` and to the test sources holding `kPartKeys` and `savedTie`. I take the formatter's output there as well rather than editing by hand. Any other files the formatter touches still need a look, so the whole tree ends up consistent in one go.

There is no new behaviour to test. What should hold is that a format check over the tree reports nothing to change, and that the build and the existing tests pass unchanged. A quick manual look at the line layer's Shape and Points pickers and the arrow buttons without a themed icon confirms that the ternaries and lambdas came through intact.